The hidden staging folder that extraction makes is made private, closed and then opened again, each time by its name. Between those steps, anything could take that name, or someone could put items into the folder while the file system has it open to others. Extraction should work only in the very folder it made, owned by this user. It should refuse to use a folder that someone else put items into while it was open.

Today makePrivateFolder calls mkdirat with 0700 and then runs fstatat on the name. Where the mode shows group or other bits, it opens the name again and calls fchmod, and it returns 0 even when that close is refused. claimStagingFolder then opens the name a third time through openFolder. Every step looks the name up afresh, so a link, a file or another user's folder that takes the name in between would be used or changed. Nothing checks whether items appeared while the folder was open. So makePrivateFolder should open the folder once, right after mkdirat, with O_NOFOLLOW. It should do every later step through that descriptor and hand back a FolderHandle with the stat it read, so the caller does not open it again. A failed open with ENOTDIR or ELOOP becomes EEXIST, and so does a folder whose uid is not geteuid(). Either way the caller just tries a new hidden name.

When fchmod succeeds on an open folder, I list its entries. If it is not empty I return ENOTEMPTY and leave the folder and its item in place, and claimStagingFolder reports this with its own message. When fchmod fails, I keep what the file system shows, as before. The header and the ExtractionJob comments need updating to match. Tests need a way to act in the instant after mkdirat, so I add a static hook that is called with each name. With it, tests should check that a name swapped for a symlink gives EEXIST, and that an item dropped into a folder made open gives ENOTEMPTY.